The source index keeps its own tables of record keywords and of how many numbers and texts each record reads. The line and train readers, and the warnings pass, already take these facts from the shared record grammar. The copies can drift apart. If one changes, the index walk falls out of step with the compiler, and source lines are attributed to the wrong records. The index should follow the same grammar, in the same order of tests and with the same items per record. It should still keep only the records that place something or write a profile.

Today the indexer walks each file after the item holding [generale]. For every item that is a word, it tests the local table for that file, record_linea or record_treno. Each entry gives a keyword, an optional second keyword, a count of numbers, whether a text follows, and whether the index keeps the record. Reading then takes that many numbers and, after them, the text. The records that place nothing (frenata massa, vetture, orologio, sabbia) carry the genere velocita with conserva false. They exist only so the walk stays in step. The line and train readers in esegui_record now loop over forme_treno() and forme_linea(), and the warnings pass reads each record's campi. So the indexer is the last place where keywords and field counts are written out by hand.

I want the indexer to take the same forma_record spans and match with the shared corrisponde(f, voce). That keeps one definition of what a keyword is. Reading a record then means walking its campi in order: a text field takes leggi_voce and anything else takes leggi_numero. This is more faithful than the old "numbers first, then text" rule, because it follows whatever order the grammar declares, and that order is also what the warnings pass walks. For stazione and cartello the old order put the text last. The new reader differs only if the grammar places the text elsewhere, and in that case the grammar is right.

Whether a record is kept can no longer ride on a per-entry flag in a local table. The grammar now gives the four bookkeeping records their own genere values: massa_frenata, vetture, orologio and sabbia. The train reader's switch shows this. A small conservato(genere) that returns false for those four and true otherwise expresses the rule directly. It holds the same set the old conserva false marked. I considered adding a "kept" flag to forma_record itself, but that would put an index-only concern into the shared grammar. A switch here keeps it local. The old cartello entry becomes cartello_indicatore through the grammar, so anything downstream that switches on genere_record::cartello probably needs a look.

The template over an array size goes away. indicizza takes a std::span<const forma_record>, and indicizza_testi passes forme_linea() and forme_treno(). The literal "[generale]" in trova_generale becomes intestazione_generale, matching the readers and the warnings pass. Comments that quoted the header in string form change with it.

There are edge cases to watch. The line reader skips curva when the file has no planimetria, through solo_con_piano. The old index table matched curva regardless, and I am not changing that behaviour here. Several records can match one item, as the old loop also allowed: the loop over forme does not stop at the first match, and each matching record is read in turn, the same as in the readers. The interruzione handling around the walk stays as it is.

A test should index a train text that contains each bookkeeping record followed by a kept record. It should check that the kept records appear with the right genere, line and numbers, and that none of the four bookkeeping kinds is present. It should also index a line text with a cartello indicatore and a station record to check that the text field is read. Finally, it should confirm that the walk stays in step by checking the line number of a record placed after them.